Newer servers can send a vault item whose content exists only as a JSON "data" text, with none of the typed members. Today the client drops that field on decode and treats the item as an empty record of its kind. Such items should be recognised and passed over, and counted with the other unshown items so the person knows something was left out. The comment on `type` should also say what it holds when the field is absent or null.

Today BasicCipherResponse has no member for the server's "data" field, so the decoder drops it. The only guard is isPassedOver in the sync code, which skips deleted items, unknown kinds, and kinds missing their data. It cannot tell a cipher with a valid `type` and a typed member from one whose content exists only in the newer storage form. I add an optional `data` text beside the typed members. I keep it as raw text rather than a parsed JSON value, because the struct is generic over WireText. The sync side then parses it and requires an object with "format_version", and only when every typed member is absent.

Decode must fill `data` from "data" and accept null or absence. That code still needs a look. I also correct the `type` comment to say 0 is used when the field is absent or null. Tests should cover several cases:
- a record with only "data" holding a format_version object is unshown and counted;
- the same record with a typed member is read normally;
- malformed JSON, or JSON that is not an object, does not trigger the skip;
- deleted items stay uncounted.